Decoding character references in page text is slower than it needs to be. Every named reference, even the handful that nearly every page is full of (such as &amp;, &lt;, &gt;, &quot;, &nbsp; and &apos;), goes through a lookup in the whole named-reference table. Pages with many of these references pay for that on every occurrence. The common ones should decode cheaply, and the decoded output must not change.

Right now AppendDecodedCharRefs reads an alphanumeric run after '&'. If a ';' follows, it passes the name to FindNamedCharRef, which searches the full table. When that succeeds it takes first and second from the entry and sets decoded. So &amp; and &lt; get the same search as the rarest entities. Text-heavy pages are full of those few, which makes the general lookup the hot path. I want a fast path that checks the name before the table search. It switches on name length (2, 3 or 4) and compares against lt, gt, amp, quot, nbsp and apos, returning the single UTF-16 unit or 0. Only the first unit is set, so these references must leave second unset. I still need to check what second starts as for each reference, so nothing stale gets appended. Using 0 as "not common" works because none of these map to NUL.

I'm not building a hash map or reordering the table. A tiny switch on length costs almost nothing and leaves FindNamedCharRef untouched for everything else. The comparison stays case-sensitive, so &AMP; still goes to the table, and whatever the table does with it stays as it was. Tests should check that each of the six decodes to the same character as before. They should also check that near-misses and uppercase variants still go through the table, and that a name with no ';' is left alone.